An unattended run (fixed frames, a script, screenshots, stats, recorded audio) can play for a long time and only then find that a file it was asked to write cannot be written. Every output should be checked up front, with a clear error before the game starts. Without a display the game still starts and runs where nobody can see it or give it input; it should refuse with a message that names the missing display. Scripted input should also reach the game in a sensible order relative to real input, and game warnings should appear on stderr.

Today the launcher reads the command line and the script inside a try block that prints the error and returns 2. Inside that block, only the script's path and its shot files are made absolute. The screenshot, stats and audio paths are made absolute later, outside the try, because the game changes to its own folder. None of these paths is checked. If a directory is missing or read-only, the problem only shows up when the run tries to write, which may be after many frames. Nothing checks for a display either, so SDL can fall back to a driver that shows nothing and reads no input.

I want one helper, PrepareOutputs, that collects every output path: the three option strings plus each Shot event's File. It makes each path absolute and calls platform::CheckWritable on it. Calling it inside the existing try means a failure presumably leaves through the same handler, with the program name and exit code 2, like any other bad argument. Empty strings are skipped because they mean "not requested". The command line now rejects empty file names for --script, --screenshot and --stats, so an empty value can no longer slip through as a path.

For the display, I don't want to guess from environment variables. I would rather ask SDL's video subsystem through engine::AcquireSdlVideo. A small non-copyable TDisplay holds that acquisition for the whole run and releases it in its destructor only if it succeeded. If it did not succeed, the launcher prints that neither DISPLAY nor WAYLAND_DISPLAY leads to a display and returns 1. This happens before anything is loaded, so the user is not left waiting on a run that cannot be seen.

Script delivery also changes. Until now, OnBeforePass looked up the viewer's window and called Deliver directly, after clock.BeforePass and stats.BeforePass. The game-script side now dispatches events through engine::Application().DispatchEvent instead of SDL_PushEvent. Because of that, I post the Deliver call onto MainThreadCalls. That way the scripted input sits behind whatever real input the pass pumps, such as the pointer's echo of the game's own moves, and still runs before the clock's calls. Deliver now takes the viewer rather than a window. A handler may end the game or open a new window, so each event must look up the current window and stop if there is none. I also hook OnWarning so game warnings go to stderr with the program name.

Edge cases to handle: a script that closes the window in the middle of a batch of due events; a window that is re-created, which may reuse the old window's memory, so the viewer test now compares SDL window IDs instead of pointers; and every exit path now going through EndGame.

Tests should cover several things. A shot or stats path in a non-writable directory must fail with status 2 before anything is loaded. A run without a display must return 1 with the message. Several events falling due at once must all be delivered, and delivery must stop cleanly after one of them closes the window. Script events must arrive after the pumped real input of the same pass.